Station lookups and ISO time parsing live in the wrong places. The METAR and TAF readers reach into a command-layer grab bag for station positions and into the weather decoder for ISO-to-Unix conversion, which ties data parsing to unrelated modules. Each helper should be homed where it belongs, with station lookup alongside the console station table and time parsing alongside the other time tools, so readers depend only on what they use.

Today the METAR observation reader fills in a missing position through commonFunctions::StationPosition, and it turns observation_time into Unix seconds with WeatherDecode::IsoToUnix. The TAF reader, the TAF command, the summary printer, the G-AIRMET valid-time reader and the tests do the same kind of reaching. Station lookups (StationPosition, StationIsKnown, PrintStationNotFound, LocationName) go to StationTable in the console layer, and IsoToUnix goes to TimeTools next to CivilToUnix. I move them instead of adding forwarding wrappers, because wrappers would keep the old dependency alive. VisibilityMiles moves to Units for the same reason.

In this file I swap the commonFunctions include for console/StationTable.h and add prefs/TimeTools.h. Units.h is already included here. Behaviour must stay identical. replacePosition still clears the latitude and longitude first and returns early on an unknown station. The existing IsoTime tests, now calling TimeTools::IsoToUnix, should keep pinning the edge cases: a fractional Z suffix, an offset suffix, and zero for invalid dates or dates more than a century off.